A small append answers as soon as its note beside the month is synced, and the month's own sync then runs on a detached thread that holds the file and note locks. That means threads for one fdatasync, special handling after fork, and every lock Velmora takes waiting on those threads first. The month's sync should instead happen on the caller's side at a quiet moment: once the save has answered, before any other write of a file, before the next append, and at exit. Appends to a month that already exists, the usual case, should also open it directly.

Today appendToFile, after a committed small append (state "c" in the note, its record synced before the bytes go in), releases both descriptors to io::runInBackground. A detached thread runs fdatasync on the month, marks the record idle with markIdle, and closes both. The thread holds the flocks until it ends. To keep that from deadlocking or racing, io::lockExclusive calls waitForBackground once before its first lock attempt. The Background state is leaked on purpose and resets its counter in a pthread_atfork child handler. There is also a fallback that runs the job inline when no thread can be had. finishAppends only waits for those threads.

All of that exists to move one sync off the answering path. The same effect needs no thread. The note already makes the append durable and lets start-up complete it, so the sync can simply wait until something settles the record. I will keep a process-wide pending folder, guarded by a std::mutex because appends and finishAppends may be called from more than one thread. settlePending reopens that folder's note without creating it and hands the text to settleRecord, which already syncs the file and marks the record idle. On failure the record stays, and the next append or start-up repairs it, exactly as the background job's failure did. Once the threads are gone, runInBackground, waitForBackground, the fork hook and the extra wait in lockExclusive can all go, along with their includes and the header declarations.

The record must be settled at the points where leaving it would matter. Session::append schedules finishAppends with a zero-delay QTimer, so the sync runs right after the save has answered. writeFileAtomically calls finishAppends first, because replacing a month under a committed record would leave a note that no longer matches the file. appendToFile takes the pending folder at entry. If it names another folder, it settles that one immediately. If it names the same folder, the existing settle of the note under the month's lock handles it, so there is no second open. The fork test helper calls finishAppends before forking, so the child never settles its parent's record. Inside the child, finishAppends now runs the month's sync itself, which is where the kill may land.

settleRecord can return early when the state byte is idle. An idle note needs nothing, whatever the rest of its text holds, and checking that byte first spares a decode on every settle that finds an idle note.

While I am in appendToFile, I will reorder the open. Today it calls createWhole and tries O_EXCL before opening an existing month, which is backwards for the common case. Instead, it opens the existing file first, read-write with a write-only retry on EACCES. Only on ENOENT does it fall to createWhole and the O_EXCL create. If that create hits EEXIST because another writer raced us, it goes back to opening the existing file. The error handling for -1 (not a regular file) and for ENXIO or EACCES on pipes and pseudo-files then sits after both paths instead of only the existing-file branch. Since `code` is now declared early, the later writeAll must assign to it rather than declare a new one.

Tests should pin down several things. After a small append, the note's record is still committed. After finishAppends, it is idle and the month is synced. Writing the month atomically settles a pending record first. An append in one folder settles the pending record of another. A child killed during the month's sync leaves a note that start-up completes. Appends to existing and new months, and the pipe and permission refusals, should behave as before.